The fuzz target for reply bodies reads them with hand-written sequences of raw words, so it checks its own copy of the layouts rather than the decoding the client and server now rely on. It should feed each body through the project's real decoders for the portmapper answer and the VXI-11 replies, including device_readstb on its own, and keep the device_read checks.

Today decodeBodies opens an XdrReader over the body several times and pulls words by hand: one for GETPORT, four for create_link, two shared by device_write and device_readstb, and for device_read two words followed by opaque(asked), with asked taken from the body size modulo 97. It aborts if the data runs past asked or leaves the record, or if rest() leaves it. The client is moving to the shared codec (PortAnswer through decode in getPort, exchange with typed parms and replies), so these hand reads no longer cover the code that actually runs on hostile input.

I will declare a portmap::PortAnswer, vxi11::CreateLinkResp, WriteResp, ReadStbResp and ReadResp and decode each from a fresh reader, which means including the vxi11 header. Write and readstb get separate blocks because they are now separate types. For device_read I pass asked as the size bound to decode and keep both aborts against answer.data and in.rest(). The property a test has to pin down is that any byte string, whether truncated, with oversized lengths or with a length past asked, never produces data larger than the bound or spans that point outside the record. I ignore the results of the other decodes on purpose, since only memory behaviour matters here.